The memory-room tests each check one room on its own. Nothing exercises the whole chain the way a first-story player walks it. That path starts with the keeper's key from the pool. Each of four region rooms then asks a question. Answering yes sends the player into a memory fight, and winning brings the player back to the region room with the next memory item. If one hand-off breaks, the chain is stuck and no single-room test notices. I want one end-to-end test that walks from the pool to the king and checks every step and reward along the way.

The existing fixtures cover the memory rooms piecemeal. There are checks like the gauge over the king's hold, and helpers such as Enter, TakeDoor, Strike, StandAt, Through, Items and PressUpAt. Those helpers already let me drive a room through the harness, but no test strings them together across rooms. The risk sits in the seams. A door or answer might route to the wrong room number. A win might not return the player to the right entry, or it might not grant the item. Each of those can break without failing any local test.

I'll start from a first-story state: Toughen the player, set Flag(Player::storyMode) to 0, and strip items 32 through 36 and 39. Room 211's door at (450, 150) should lead to 212. There I drop the enemy in slot 0 to 1 hp, strike it, and walk onto any active drop until item 32 is picked up. I cap that loop at 60 steps so a missing drop fails rather than hangs. The door at (100, 400) should then lead back to 211.

The four question links go in a small table. Each entry holds the entry room, the memory room, the reward item, and a function pointer that pulls the question object out of the concrete room type. The pairs are FireValley6Room::memoryKeyQuestion (26 to 213, reward 33), WaterVillage6Room::memoryKeyQuestion (55 to 214, reward 34), WindMountain2Room::memoryQuestion (67 to 215, reward 35) and DespairVillageRoom::sealQuestion (84 to 216, reward 36). The names differ per room, so a plain member pointer won't cover all four, and lambdas that static_cast are the simplest way to do it. This means the test needs the four region headers.

For each link, I set the answer to yes, press up at the question, step 5 frames, and expect to be in the memory room. There I step once and kill every live slot. Memory fights may have several enemies, so I loop over SlotCount rather than assuming slot 0 is the only one. After 2 more steps I expect to be back in the entry room with the reward count at 1. SCOPED_TRACE tags any failure with its entry room.

Finally I check that item 39 is still 0. The chain gives the four memories but not item 39 by itself. That guards against the reward being handed out early. The step counts are tight, so if a transition turns out slower, those numbers need a look.